Big-endian integer reading and writing is hand-rolled in several places: a local helper in the SQLite header check, byte shifts in the field packer and reader, the universe server and client, and the prop reply code. Each copy differs a little, for example in signedness. Make every module share one definition of big-endian loads and stores so the copies cannot drift apart.

In this file a local helper, be(p, n), folds n bytes into a uint32_t most-significant first. header_fits uses it to read the 2-byte page size at offset 16, and the 4-byte values at 24, 92 and 28. A page size of 1 means 65536, the size must be a power of two and at least 512, and the file length must be a multiple of it. Elsewhere the same idea is repeated with small variations: the prop reply code has a be16 that returns int16_t, and other places shift bytes into size_t or unsigned. I'm moving all of this into a common bytes header with fixed-width loads and stores, plus a signed 16-bit load for the callers that need sign extension. The generic variable-width helper is not worth keeping, because every call site uses a known width.

Here I swap be(h+16, 2) for the unsigned 16-bit load and the 4-byte calls for the 32-bit load. The page-size check must still see the field as unsigned, not sign-extended, so a value such as 32768 stays a valid page size. A test should accept a valid header whose page-size field holds 1. It should also reject headers with a non-power-of-two page size, and headers whose page count (offset 28) times the page size exceeds the file size when the values at 24 and 92 match.